The window picture decides whether its cached pixels are still good by building a large value key out of the whole render state on every call. That key copies the scale parameters, the layout, every drawn element's size, the origin label wrap, the template's identity, anchor and size, and the cache keys of the symbol images. It is costly, it is easy to let fall out of step with what drawing actually reads, and it ties the picture to one big state struct that is being split up. The picture should instead be checked by a cheap revision of what is shown. Its pixels, reuse and repaint behaviour must stay exactly as they are, including a drag handing its pixels over to the session.

Today `WindowPicture::KeyOf` copies a field-by-field fingerprint out of a `RenderState`. That covers `params`, `layout`, `drawnSizes`, `originLabelWrap`, the template's loaded flag, image cache key, anchor and drawn size, the three symbol image cache keys, and the canvas geometry. `picture`, `shows` and `repaint` all call it. The cause of the trouble is that the picture has to know every input that affects pixels. Each new input means another field, and a missed one gives stale pixels. Meanwhile `RenderState` is being broken into a `Scene` plus a layout result, and `CollisionFrames` keeps its own near-copy of the same key.

Rather than port the fingerprint to the new types, I'd let the owner of the scene name what is shown. A `ShownRevision` holds a scene revision counter from the session and a drag counter for the view's own steps during a drag. Equal revisions mean equal pixels, so the key shrinks to that revision plus the `CanvasGeometry`. Geometry stays in the key because a geometry change still has to rebuild the `SparseCanvas`. The picture's inputs become a small `PictureSource` holding a reference to the `Scene`, the `ScaleLayout` as laid out, the geometry and the revision. `paint` needs the scene and layout to draw, and the key needs only the revision and the geometry. `CollisionFrames` can then cache on `ShownRevision` too and drop its `LayoutKey`.

One edge case comes with this. When a drag ends and is handed to the session, the session revision changes, but the pixels are those the drag already painted. Without help that would force a full repaint. So I add `rename(from, to)`, which relabels the kept key only when its revision equals `from`. If the picture holds anything else, nothing happens, so a stale picture never gets marked current. The invalid-window path still resets the key. `repaint` still returns early when nothing is kept, and otherwise adopts the new key. The callers that build `RenderState` and call these methods need to be moved over to building a `PictureSource` with correct revisions. Bumping the revision on every pixel-affecting edit is now the caller's duty, and that needs a careful look at the session code.

Tests should pin down a few things. The same revision and geometry with the same window reuses the picture without painting. A changed scene or drag revision repaints. A changed geometry rebuilds the canvas. `rename` with a matching `from` makes `shows` true for the new revision, with `wholePaints` and `paintedPixels` unchanged. `rename` with a non-matching `from` leaves the key alone.